When the TIFF data in an Exif segment stops right after IFD1's entries, IFD1's next-IFD link is missing. If the segment also has a maker note, deleting a tag from IFD1 or writing a block into it can still rewrite or move that IFD in place, with a link that was never there. Both operations should refuse such a file and leave its bytes exactly as they were.

In Mapper::MapLink, the first thing done is to build the next offset from r.type and r.tag, then return early when it is zero or the record is a maker kind. It never checks that the four link bytes at Pos(r) lie inside the segment. The reader probably treats a link cut off by the segment's end as no link at all, so it comes through as zero and the IFD is mapped as if it were whole. But a rewrite moves and copies each IFD together with its link. Next to a maker note, where entries are patched in place or relocated, that means reading or writing past the end. So I return early for maker kinds first, then mark the map with exif::kDamageBounds when Inside(Pos(r), 4) fails, and only after that test next for zero. Marking damage works better than quietly treating the link as zero, because the existing damaged-IFD path already stops rewrites. I still need to confirm that kDamageBounds blocks both the delete and the write paths.

The test builds IFD0 with an Exif pointer to an IFD holding an 8-byte maker note, plus a two-entry IFD1 linked from IFD0. It cuts the last four bytes off the TIFF, which is IFD1's link, and runs this for both byte orders. Then it expects DeleteTagFromSegment on tag 259 and WriteBlockIntoSegment of a software string to return false, with the file bytes unchanged.